The dialog end-to-end tests are meant to run the Windows build's games under Wine, not only the native games. Under Wine they fail in two ways. With no window manager, a newly opened message box never takes the keyboard. And Wine can drop the first key sent to a new box, so the box stays open and the test stalls until it times out. The dialog tests should answer boxes reliably under Wine and keep passing natively, so that the Windows build gets the same coverage.

Today `answer` waits for `focusedWindow()` to equal the box, presses the keys once with xdotool, and returns at once. The keyup test waits the same way for the game window to get the focus back. `answerBoxesInTurn` also waits for focus, then sends Return itself. Under Wine without a window manager the X focus stays where it was, so these focus polls just time out. The support code is gaining `waitForKeyboard`, which waits for the focus and, under Wine, hands it to the window. I'll use that in all three places in place of the bare `focusedWindow` poll.

The lost first key is harder. A fixed sleep before the key would only guess at Wine's timing. Checking the result is better, and the thing to check is whether the box went away, since answering it closes it. I'm adding a small `viewable` helper. It runs `xwininfo -id` on the box and looks for "IsViewable" in the output. `answer` then sends the keys and waits up to 3000 ms for the box to stop being viewable. It does this for up to five attempts, and if the box is still open after that it fails with a message naming the keys. If the box has already gone, for example destroyed, xwininfo prints nothing because stderr goes to /dev/null, and the box counts as closed. That is the result we want.

Sending a key again is only risky if the first press did get through and the box closed late. In that case the second press could land on the game window. The wait of a few seconds per attempt probably makes that rare. `answerBoxesInTurn` now calls `answer`, so it gets the retry too, and it still expects exactly one box with the caption to be open before answering. In the native runs a box should close on the first press, so those tests should behave as before.